When I press Return after a line like "2*21", the window first shows the line with " =" and a new empty line. The answer appears a frame later, even though the tool answers almost at once, so every calculation flickers in two steps. Undo also takes an answer back piece by piece: the line break on its own, then the answer text. I want a quick answer to appear together with its line in one repaint. I want one Undo to remove a whole answer or message line, and the next Undo to remove the " =" marker.

Right now every piece of output goes in through insertString, which inserts text at the view's cursor in the given attributes, sets the cursor back on the view and scrolls to it. Each caller then calls insertString a second time with a bare "\n" in the normal attributes. That happens in giveUpOnLine, in the tool-not-started path of insertNewline, in every branch of handleTaskResult, in taskEnded, and in the two listing methods. So each answer reaches the document as two separate edits. They are two undo steps, and the view re-lays-out and moves the cursor twice. insertNewline does the same thing with " =" and insertBlock.

The pairing is never broken: every caller wants the text in its attributes followed by a normal-attribute line break. I'll replace insertString with insertLine, which does both inside one beginEditBlock/endEditBlock on the cursor and then updates the view once. I considered keeping insertString and having callers open an edit block around the two calls. That would spread the same boilerplate across eight places, and insertString has no other use left. So the single method becomes the document's only insertion path, and the header comment says so. In insertNewline I wrap the " =" and insertBlock in their own edit block. The marker is then one undo step, kept separate from the answer that follows.

The visible two-step problem is mostly about timing, not edits. The tool usually replies within microseconds. But the reply is read on a later event-loop pass, after the window has already repainted the " =" line. In the tool-link code, send should flush the write right away with waitForBytesWritten(0). Then it should queue a short wait for readyRead, bounded at a few milliseconds so the app never blocks noticeably. The wait is queued, not inline, so insertNewline has finished its own edits before handleTaskResult runs. It also runs ahead of the repaint, which Qt posts at lower priority. The class comment that says nothing waits on the tool needs softening to "more than a few milliseconds".

There are edge cases. If the tool is slow or busy, the wait expires and the reply arrives as it does today, so nothing breaks. The wait loop must stop if the process goes away or the reply has already been handled. The syntax-error branch computes its selection from insertionPoint and the document length after the insertion. I need to check that one combined insertion still leaves characterCount where that code expects. It should, because the inserted text is the same. giveUpOnLine and taskEnded clear read-only before inserting, so the edit block runs on a writable view as before.

The tests should pin down two things. First, after calculating "2*21" the text is "2*21 =\n42\n". One undo leaves "2*21 =\n", and a second leaves "2*21". Second, a quick answer lands before any paint of the viewport. I can count Paint events with an event filter, flush pending update requests before pressing Return, and record the count when calculationFinished fires. Scheduling on a loaded machine can push a reply past the short wait. So the test should try up to five lines and pass if any of them is answered with zero paints.

One unrelated cleanup comes with this change. The highlighter builds a QRegularExpression for the parameter separator on every call. I'll make it a function-local static.